The report option should be offered in every build, including one without SPSS and Stata files. Today the window test accepts the report checkbox as optional and only expects it when the report writer happens to be built in. We want the checkbox to be required.

Right now `withoutSpssAndStata` builds its expected list of checkbox names and appends "reportBox" only when `ReportWriter::builtIn()` is true. That is the only reason the test includes the ReportWriter header. Keeping that branch would let a build quietly drop the report box and still pass. So I'll expect the box unconditionally and remove the include. The test still collects the visible boxes by `objectName()` and sorts them. It should then match exactly: "codebookBox", "formatBox.csv", "formatBox.do", "formatBox.sps", "formatBox.xlsx" and "reportBox". I'll make the list const, since nothing appends to it any more.

Alongside this, DataSet drops its private `closedWhen` helper and calls `Survey::notApplicableWhen(line)`. That probably lets other consumers, possibly the report, share the same gate wording. `missingText` now appends only the SPSS/Stata or text suffix to `notApplicableWhen`. So I need to confirm that the shared function already returns the full phrase, including the "时为" wording and the not-applicable label that `missingText` used to add. Otherwise the codebook text will lose them.